Each fire step copies the heat, oxygen and visible byte pictures once more just to turn them into images, and on large grids that extra pass over memory costs real time. The images should take the pictures' pixels with no copy, while later writes to the grid still never reach an image already handed out.

Right now bufferToQCGLCGImage wraps a raw pointer in a bitmap context and calls CGBitmapContextCreateImage. That copies the pixels, and the copy is the only thing keeping the image apart from later writes into bufHeat, bufOxygen and bufVisible. The grid owns those buffers as PageAlignedBuffer entries in memory_, with const pointers into them. I want FireGrid to give the filled buffer away and put a fresh one of the same size in its place. Without Fill::None, allocating that buffer would just trade the copy for a fill. The step overwrites the whole picture anyway. Then the matching pointer has to be reseated, so those three members can no longer be const. The images can then take the buffer by move through CGImageCreate. Giving the image a pointer that aliases the grid's memory is the obvious alternative, but it breaks as soon as the next step writes.

If allocation fails, takePicture throws bad_alloc, so the swap has to come after the allocation for the grid to keep its picture. The caller catches the exception and passes an empty buffer, which gives an empty image. The stub CGImageCreate needs the same checks as CGBitmapContextCreate, so I am moving them into a shared helper. The benchmark loses its separate image timing, since bufferToQCGLCGImage now takes a PageAlignedBuffer rather than the grid's raw pointers. A test should pin down that an image's pixels stay unchanged after the next step, and that the grid's pointer moves into the new memory.